The Qt windows give no way to open the PC's audio files as the PC-CD disc, and no way to import titles from a file. Today both exist only elsewhere, such as the command line. Ctrl+O should open a file dialog for audio files, playlists or cue sheets. Ctrl+I should pick a track list, text file or cue sheet and import its titles. Each needs a clear caption and file filter, and a readable message when the files cannot be opened.

The strings header already holds the user-facing text for the shell, such as the dub source names and the kept-aside database message. So the captions and filters for the two new file dialogs belong there too, not as literals in the app code. The Ctrl+O filter lists the audio types the PC disc can take: flac, wav, ogg, oga and mp3, plus m3u, m3u8 and cue. The Ctrl+I filter lists csv, txt and cue. Both end with "All files (*)" so that odd extensions can still be picked. I also need a failure format taking the source path and the reason. The app fills it with snprintf into a 2048-byte buffer, so it needs exactly two %s and nothing else.

The app side uses QFileDialog::getOpenFileName with these strings, converted through QString::fromUtf8. It shows the failure text in an exclamation message box. A test should check that the format has two %s, and that a reason which fails to open the files produces the message box rather than a half-made PC-CD window.